Apple Mail stores each message as an .emlx file: a line giving the message's length, then the message, then a property list. The tool cannot read these today, and neither a single .emlx file nor Apple Mail's Messages/ folder is accepted the way a Maildir is. I want both to work: an .emlx file should yield exactly what its message holds, with the length line and trailing property list ignored, and a Messages folder should run file by file. A .partial.emlx should draw a warning, since Apple Mail keeps its attachments elsewhere. The help text should list these inputs.

Today runFile opens a path and hands it to runInput. runInput unpacks a compressed input, asks startMailbox whether it is an mbox, and runs each message through processMessage. An .emlx file goes through unchanged. The decimal length line therefore comes before the headers and the property list follows the message, so the parse probably goes wrong at the start and the plist is read as message text. Directories are only recognised by isMaildir, which wants both cur/ and new/. runMaildir then builds base/new and base/cur itself, and startProgressLine does the same work again to count inputs. A Messages folder is not a Maildir, so it gets no special handling and is just passed to expandFileArgument.

I will give runInput an appleMail flag. When it is set, runInput calls startEmlx from a new reader/emlx unit after unpackWhenCompressed and before startMailbox. That unit reads the length line and uses the stream's new limitInput. limitInput drops the peeked prefix and ends the input after the stated number of raw bytes, so the property list is never read. The rest of the pipeline then sees a plain message. Doing this at the stream level keeps the mailbox and MIME code out of it. The flag comes from the file name: a path ending in ".emlx". I prefer that to sniffing for a leading number line, which an ordinary text file could also start with. Standard input passes false, because there is no name to go on.

Because bytes are now skipped before the message, message positions have to take that into account. Outside a mailbox, messageOffset returns rawSkipped instead of 0, and messageLength subtracts it from rawRead. This probably matters wherever offsets are recorded for resuming a killed run. For paths ending in ".partial.emlx" I print a warning once the stream is open. The message itself is still processed, since its text parts are present.

For folders I replace isMaildir with messageFolders, which returns the folders whose entries are messages: new/ then cur/ for a Maildir, or the path itself when its last component is exactly "Messages". It returns nothing for anything else. The trailing '/' is stripped once there, so the code that builds base paths in runMaildir and startProgressLine goes away. runMaildir becomes runMessageFolders, which takes that list. Its existing per-entry checks still apply, including reporting entries that are not regular files without opening them. Each entry goes through runFile, so .emlx detection happens naturally for files inside Messages/. The Maildir test runs first, so a Messages directory that also has cur/ and new/ is treated as a Maildir. A bare "Messages" with no slash must be handled (rfind gives npos). "Messages/" must too.

The header comments and the help text need updating. The comment for runFile should mention .emlx and .partial.emlx, and the help lines should name Apple Mail .emlx files and Messages folders.

Tests should cover several cases. An .emlx whose message has an attachment should yield it, with no trace of the plist. A length line that cuts the stream inside the first peeked block should be checked, and so should one reaching past it. Recorded offset and length should match the message bytes. A .partial.emlx should print the warning and still run. A Messages folder, with and without a trailing slash, should run each file and report non-regular entries. The progress count should match the number of files in the folder. A plain file named "Messages" must not be treated as a folder.